The test helper that temporarily caps file size has an early-release method and an active flag that no test needs. It should only restore the previous limit and SIGXFSZ handler when it is destroyed. That keeps the test helpers small and leaves one obvious way to undo the cap.

Today FileSizeLimit lowers RLIMIT_FSIZE's soft limit and ignores SIGXFSZ in its constructor, then sets m_active. The public release() puts the saved soft limit and signal handler back and clears the flag, and the inline destructor calls release(). The flag exists only so that an explicit release() followed by destruction does not restore twice. Nothing seems to need early release, so I fold the restoring code into an out-of-line destructor and drop both release() and m_active. The object is non-copyable, so the destructor runs exactly once. Any caller of release() has to go, and I still need to check that none exists. Scoping a FileSizeLimit in a block gives the same early undo.

This is also a good time to tidy the tests. Several of them scan QApplication::topLevelWidgets() for visible FError windows, and one file has its own errorWindows() helper. I replace these with a shared template helper in the common test header that returns the visible top-level windows of a given type. The startup test can then wait with QTRY_COMPARE until exactly one error window shows, instead of using an ad-hoc lambda. These are test-only changes. The existing tests should still pass, including the check that no error windows remain after deferred deletes.